Computing a spectrogram column in SpecFft::compute costs more than it needs to when only a few low bins are requested or the window is short. Today every column runs the whole real transform over a zero-padded frame, even when the caller asks for a small number of bins or the frame fills half the transform or less. The windowing and power loops also run one sample at a time. The column's cost should match the bins actually wanted, with no change to its values, bit for bit, because other results are compared against recorded outputs.

Right now compute takes a frame of int16 samples and multiplies each one by the Hamming window, using first differences when preemphasis is on. It zero-fills from window_ up to n_ + 2, runs realFft over all n_ points, and then writes either dB values or max(|X|², 1e-10) for bins 0 through last. The variable last is count - 1 when count lies between 0 and n_/2, and n_/2 otherwise. A caller that wants a handful of low bins still pays for the full split into all n_/2 bins. When window_ is at most n_/2, the whole second half of the input is known zero, yet the first transform stage reads it anyway.

The FFT layer now has two entry points built for this. realFftFront assumes buffer[n/2..] is zero and never reads it. realFftBins takes any input but writes only out[0..2*count-1]. Both accept count from 1 to n/4 and sizes from 256 upward, and both promise the same bits as realFft. So in compute I pick the path like this. If the frame fits in half the transform and the last bin is below n_/4, I zero only up to n_/2 and call realFftFront with last + 1. If only the bin condition holds, I keep the full zero-fill and call realFftBins. Otherwise I call realFft as before. The bound check is last >= 0 && last < n_/4, which maps onto count = last + 1 in 1..n/4.

One thing I need to check: these functions return false for n below 256, and init accepts n from 16. For small n_, last < n_/4 can hold, and the call would then fail without writing anything. I should look at whether the return value gets checked, or whether callers at those sizes reach this branch at all. If they can, the guard needs an n_ >= 256 condition too.

The per-sample loops are the other cost. A GCC/Clang vector extension of eight lanes handles both. For windowing, I load eight int16 values and the shifted eight, widen each to int32, subtract, convert to float, and multiply by the window. Each lane then does exactly the same operations as the scalar static_cast<float>(s[i+1] - s[i]) * w[i], so the result is the same per element. For powers, I load sixteen interleaved floats and deinterleave them into re and im with a shuffle, using __builtin_shufflevector on Clang and __builtin_shuffle with an int mask on GCC. I compute re*re + im*im and clamp against a 1e-10 vector with a select. I have to watch whether the compiler contracts this into an FMA when the scalar tail doesn't, because that would break bit equality. Both helpers carry ARDV_WIDE_PATHS from cpu_paths.h. Load and store go through memcpy and pass by reference, since the baseline build has no AVX registers to return 32-byte vectors in. The dB branch stays scalar through powerDb.

Edge cases are the tails when window or count isn't a multiple of eight, the preemphasis read of s[window], and the untouched second half of frame_ on the front path. The new FFT tests already check bit equality against realFft on every kernel path, and they check that realFftFront neither reads the NaN-filled second half nor writes past 2*count. They also check rejection of n = 128, count 0 and count n/4 + 1. On the compute side, a test should compare columns from all three branches, for windows above and below n_/2, with and without preemphasis, against the previous whole-transform result, bit for bit.